The combo box and the colour picker each describe themselves to assistive technology as a drop-down, but each does it with its own copy of the same logic. That covers offering the value as read-only text, reporting expandable, has-popup, expanded and collapsed state, and answering the show-menu and press actions by toggling the popup. The copies can drift apart, and the next drop-down-style control would need a third. I want one shared behaviour that every such control gets. Screen readers should see exactly what they see today, including an editable combo box still reporting itself as editable.

Today ComboBoxInterface and PickerInterface both derive from QAccessibleWidget and ReadOnlyTextInterface. Each builds itself with the ComboBox role and overrides interface_cast to hand out the text interface. Each sets expandable, hasPopup, expanded and collapsed in state(), lists showMenuAction and pressAction ahead of the base actions, and toggles the popup in doAction. The two differ only in how they ask whether the list is open and how they open or close it. The combo box checks whether its view exists and is visible, then calls showPopup or hidePopup. The picker uses droppedDown, showDropDown and hideDropDown(false). The combo box also adds editable to its state.

I'll put a DropDownControlInterface next to ReadOnlyTextInterface, deriving from both QAccessibleWidget and ReadOnlyTextInterface. It owns the role, the interface_cast, the state flags and the two actions. Subclasses supply two pure virtuals, isDroppedDown and setDroppedDown(bool), and doAction flips between them. I chose a base class with two small hooks over a free helper function, because a helper would still leave each subclass overriding state(), actionNames and doAction, which is the very duplication I want gone. The header gains the QAccessibleWidget include, so this file no longer needs it directly. The combo box keeps its own state() override, but it now starts from the base class's state() and only adds editable. It keeps text, child and childAt handling and the `using ReadOnlyTextInterface::text`. The picker drops its state() override entirely.

The edge to watch is a combo box whose view() is null. isDroppedDown must still report false there, and that matches the old check. A test should check, for both controls, that the text interface is returned, that expanded and collapsed follow the popup, that each of the two actions opens a closed popup and closes an open one, and that an editable combo still reports editable.